When the schedule in the grid is unsaved and the user answers "No" to the save question before a transfer, the grid is sent as Lumor.Sch. The Transfer Option window still needs to show that it is sending this file, and not the name of the schedule open in the grid. The status line at the end also needs to say how many animations were left out because they were not ticked. Without both, the user cannot tell which file went to the card or why some animations are missing from it.

Transferring an unsaved schedule goes through the save question. After "No", the grid's contents are written to Data/Sch/Lumor.Sch and that file is what gets transferred. The options window's LabelSchedule should name the file actually being sent, so here it must read "Lumor.Sch" and not the grid's own schedule name. The completion message in status panel 1 should name the same file and count the animations skipped because they were unticked in the Transfer Option window.

I want a test for this in the main-window transfer tests. It marks the schedule unsaved with SchSaved = false and clicks SpeedButtonSchTransfer. A zero-delay timer catches the modal TFormTransferOption, reads LabelSchedule, and presses BitBtnOk with nothing ticked. Then it checks four things. Exactly one question was asked, which is the save question. Lumor.Sch exists under Data/Sch. The label read "Lumor.Sch". The status text is exactly "Lumor.Sch transfer complete; 1 animation(s) not sent (not ticked in the Transfer Option window)". It also checks that the card holds no movie numbers, which shows the unticked animation really stayed off the card rather than only being counted.

The test needs QLabel included to find the label. If the label or the status message still uses the grid's schedule name, the test will say so. Any production change belongs where the Transfer Option window and the status message get the name of the file being sent, and that code still needs a look. The ASSERT inside the lambda only returns from the lambda. The later checks on `named` still catch a dialog that never appeared.